The platform folder helpers can only list a folder's files. Upcoming bulk and bank-manager commands also need to know how much space is free on a target drive and to create an output folder with any missing parents. That way they can check and prepare a destination before writing, and fail clearly when it is unusable.

Today this header declares one thing: listing the regular files in a folder whose extension matches in any letter case, returning empty when the folder can't be read. The new bulk and manager commands probably write many files into a destination. They need to check the room on that drive first and make sure the folder exists. I'm adding both helpers here, next to the listing function, and widening the header comment to match. I'm not scattering std::filesystem calls across the commands.

The two failure styles differ on purpose. Asking the drive for space has no sensible fallback value, so free_space throws file_error carrying the path and the error message, and it returns the space available to this user rather than the raw free count. create_folders returns a bool instead. A folder that already exists counts as success. A plain file of the same name, or missing permission, counts as failure. That is why it checks that the path really is a directory after create_directories succeeds. Tests should cover nested missing parents, an existing folder, a file in the way, and free_space throwing on a bad path.